Today the app can only start one run at a time from the loaded training data and settings. Open runs can show saved runs, but there is no way to start a batch of runs from the app. I want a "Start many runs... (N)" entry in the File menu, right after "Open runs...". It should start a series of runs on the current data and settings, and the results should be viewable afterwards through Open runs. While the batch is going, the usual start/abort and pause controls, the status bar and closing the window must all behave as they do for a single run.

At present MainWindow passes start_or_abort_run and toggle_pause straight to RunController, both through inline bodies in the header and through signal connections. The Ctrl+S start action, the results view's start/abort request and its pause request all connect to RunController itself. The status label listens only to RunController::run_status_changed. Closing during a run waits on RunController::run_ended. Nothing in this design knows about a second source of runs. If I add a batch runner beside it, the start button would launch a single run in the middle of a batch, and closing the window would not wait for the batch to finish.

I plan to add a separate ManyRunsController next to RunController. It takes the dialogs, the results view, the runs window, the series loader, the files and the settings texts. That keeps the batch logic out of RunController, which already owns the single-run driver and last_run. The cost is that MainWindow now has to choose between the two. So start_or_abort_run and toggle_pause stop being inline forwards and move into the .cpp file, and every connection that used to go to RunController goes to MainWindow instead. I also add a running() helper that is true if either a single run or a batch is in progress. Its companion, agree_to_abort(), asks the abort question once for both cases. start_many_runs should refuse to start while running() is true. The status label also listens to ManyRunsController::status_changed, and runs_ended feeds close_as_asked_during_run just as run_ended does.

There are edge cases. Pausing has to reach whichever controller is active. Aborting a batch has to stop the remaining runs, not only the current one. closeEvent needs to treat a batch the same way it treats a run. I still need to check that the code it uses (hold_until_run_end and similar) works correctly with running(). The shell test's expected File menu list must include "Start many runs... (&N)|" between Open runs and Export chart, with no shortcut. Further tests should check that Ctrl+S during a batch brings up the abort question and does not start a new run.